The simulated controller refuses a settings word whenever any field falls outside what it would accept as new. It does this even when that field is only the value the controller already holds. A controller that comes up with odd stored values, such as a low PWM level, a small dead zone or a nonzero PWM type, therefore rejects every later write that changes some other field. A real controller takes its own held values back. The simulator should do the same while still checking every field that actually changes.

Today handleFrame checks an incoming SET_MOTION_PARAMS or SET_PWM_IN_PARAMS only with isMotionAcceptable(p) or isPwmInAcceptable(p). Those look at the word alone, with no knowledge of what the controller holds. The constructor can now load stored words from the config into m_pwmIn and m_motion. Once a stored word sits outside the "new value" rules, every write is refused, even one that leaves the odd fields untouched. Tools that write back fields exactly as read, such as the CLI import and the backup restore, can then never succeed against such a controller.

I plan to add overloads that also take the held word. Any field equal to its held value is replaced by a known-good value before the existing check runs, so only changed fields are judged. The PWM levels are checked together because their order matters. I only substitute them when all three are held, since a single changed level still has to fit against the others. Reserved fields follow the same rule. This reuses the existing single-word checks and avoids writing a second set of rules. handleFrame then passes m_motion and m_pwmIn.

The test needs several cases. A PWM word built from held values plus a speedNorm change fails the plain check but passes against the held word. The same word fails against a different, ordinary held word. Once deadZone actually changes to 4 it fails again. For motion, held acceleration, brakeIntense and reserved pass when only Kp changes, and moving brakeIntense to 61 is refused.